The Settings menu's Export and Import entries are greyed out, so operators cannot save the configuration shown on the pages to a file or load one back. They should work even with the port closed. An export should only hold settings that pass the page checks. An import should keep what the connected device reports about itself. Both should be testable without real file dialogs or the real serial settings file.

Today the menu adds Export and Import as disabled placeholders. The options struct already lets a test supply the firmware file chooser and the upgrade waits. I want the same seams for this work: an optional chooser for the settings file that gets told whether it is saving or opening, and an optional serial settings path. When the path is empty, the Com page falls back to the location rule: next to the executable, or in the user's configuration folder. That keeps the file dialogs and the real serial settings file out of tests. Export runs the existing ValidatePages on a copy of the record. It commits the copy only on success, then asks for a path and writes the file. Import reads a file and keeps the device bytes through ImportKeepingDeviceBytes, then shows the record on every page.

The header needs the two slots and a private ChooseSettingsFile(bool save). The settings file writer now reports a message plus system detail instead of a bare string, so the CLI and its tests need updating too. Tests should pin down several things. A cancelled choice does nothing. A validation failure saves nothing. An export followed by an import round-trips the record. The device bytes survive an import. An open failure shows the system detail on a second line.